The NLST name-list parsing lives inline in Connection::NameList, so it can only be exercised over a live FTP data connection. We want that parsing reachable on its own, so that tests and fuzzers can feed it chosen bytes (long lines, CR handling, errors mid-stream) without running a server. The behaviour NameList shows to FTP users should stay the same.

Right now NameList builds a LineReader over the data socket with a 4096-byte starting buffer, growing to one 65535-byte line plus its LF, and with a trailing CR dropped. It loops calling ReadLine until end is set and pushes each line into a names vector. On error it closes dconn and consumes the completion reply so the control conversation stays in step. The line-splitting rules are the part worth testing, but they are buried in a method that needs an established connection and a prior server reply. I'll move the reader loop and its two buffer limits into a standalone ReadNameList in a new listing header. It takes the socket and an output vector and returns a Status.

NameList keeps the error path unchanged: close, readReply(0), return the status. I'm not moving that cleanup into the helper, because it belongs to the control channel, not the parsing. Feeding the helper needs a connected socket, so I'm adding a SocketPair alongside Dial. It is a friend of Socket so it can set fd_ directly, built on AF_UNIX stream sockets with CLOEXEC. Tests should cover several things: CRLF and bare LF lines, a final line without a newline, an empty listing, a line exactly at the maximum versus one byte over, and a read error surfacing as a non-ok status.